PageBrowser, and ScriptBrowser the same way, decodes and parses every page inside the browser itself, as soon as the reply finishes. That step also refuses pages with too many elements and turns them into empty error pages. A hostile or oversized page is therefore parsed in the browser's own process. The browser should keep a finished page's bytes and charset as they arrived. The page readers should decode and parse it. Readers still need the body and root markup, and a way to get the whole document. Failures should still finish with an empty document and a reason.

Today onFinished hands the received bytes to renderPageBytes with the charset taken from the content type. It keeps the resulting RenderedPage in an optional. If the page carries a refusal, that refusal replaces the network status as the error. bodyMarkup and documentMarkup throw std::runtime_error when the optional is empty, and documentTree hands out the parsed tree or nullptr. fail() stores renderHtml of nothing. All of this ties parsing to the browser. The engine reader elsewhere now builds a request from a document of bytes plus charset and reads it through a PageReader, so the browser no longer needs a tree at all.

I will hold the document in a LoadedDocument-style holder. finish takes a PageDocument made of the raw bytes and the content-type charset, and bodyMarkup, documentMarkup and document() delegate to it. The holder keeps the not-yet-loaded error; the header comment about throwing before the first navigation still needs to hold. The reported byte count has to be taken before the body is moved into the document. The error reported is now only the network status, because refusal for too many elements moves to the reader. The header comment should drop that failure from the list. fail() passes an empty document, which keeps the "empty document, no body content" behaviour. ScriptBrowser gets the same treatment, with its already-decoded text labelled utf-8.

Tests should pin several things. document() returns the exact received bytes and charset. A failed load yields an empty document with the reason in lastError. The markup accessors still throw before any navigation has finished. The bytes count in lastLoad matches the body size. Callers of documentTree and readEnginePage(browser, …) probably need updating, and I still need to check them.